When the stock card's list is exported to CSV, the file name does not carry the product or the period the card covers. Exports taken for different products or months cannot be told apart. The file should be named like the printed stock card, with the listed period appended.

The stock card tab builds its lines table and gives it no CSV title, so its export gets no meaningful name. The printout already has a title, "Fiche de stock " followed by the listed product. That string is being split out into stockCardTitle so the export and the printout can share it instead of repeating the literal. Journals already append their period with withPeriod, and that helper is moving to common/period with plain from/to arguments. That means I can call it here with form.listedFrom and form.listedTo, the same way the statement tab does.

I call setCsvTitle right after the table is created and pass a lambda, so the name is worked out at export time from whatever was last listed, not from the widgets' current contents. When either date is empty, withPeriod returns the bare title. A test should check both cases: "Fiche de stock <product> <from> au <to>" with dates, and the plain title when a date is missing.